The service check and the question path each pick the model with the same copied steps: use the model that is set, or else the first one the service lists. Picking the model should live in one place, so the check always sends the same model a real question would send.

Today CheckChatService picks the model itself, and LookupChatCompletion does the same. It starts from settings.model. If that is empty, it calls FetchModelList and takes the front entry if the list is not empty, otherwise it leaves the model empty. The comment "As a question does" admits this is a copy. The two copies can drift apart. If they do, the check could pass with a different model than a question uses. I want one helper, placed next to FetchModelList, that returns the set model or the first listed one. It returns empty text when the service lists nothing. Both call sites then use it, and the local becomes const. The helper blocks the same way FetchModelList does, so the check still has to run off the window thread.

Behaviour stays the same. A set model never triggers a fetch. An empty list still gives an empty model in the chat body. A test should pin down those three cases: model set, empty list, first entry taken.